Two test suites each keep their own copy of the code that opens a pseudo-terminal's slave device and reads back the line settings a server left on it. The copies can drift apart. Both suites should read those settings one shared way, so the RFC 2217 line checks stay consistent.

This file's free function DeviceModes takes a Pty. It opens pty.slavePath() non-blocking with O_NOCTTY and O_CLOEXEC, calls tcgetattr, and returns a zeroed termios if the open fails. The NetworkLink fixture in the command-line tests has a deviceModes() member with the same body. I want one helper in the shared device-server support code that both suites already include. It should take the path as a QString rather than a Pty, so it does not depend on the Pty type and either caller just passes pty.slavePath(). Its comment should say it returns all zeros when the device cannot be opened, so the existing EXPECTs on speed and CSIZE fail visibly.

The support header then needs termios.h, and the source needs fcntl.h and unistd.h. The command-line test can drop those includes. I'll check whether this file still needs its own includes for other uses. The RFC 2217 tests stay as they are: the 9600 baud, CS8 and no-parity assertions pin the behaviour, just through the shared call.